Several sentence parsers write integer and real fields straight into packed body structs through reference parameters. A reference to a packed field wider than a byte may be misaligned. Field reading should keep its results and range checks, including refusing 268 satellites rather than reading 12.

Today the templated readers ReadRangedInteger, ReadIntegerOr and ReadPlainInteger take a T& out, and ReadDilution takes float& hdop. Callers pass packed members such as body.destination (int32), body.dgpsStation (int16) and body.hdop, so those references may be misaligned. The fix is to return integers by value and split the range check into a separate InRange(field, low, high) that reads the number as written, before it is cut to the field's width. That check still accepts an empty field. I keep one reference-taking helper, ReadSignedByte, for std::int8_t fields. A byte is never misaligned, and it keeps the many count, number, sequence and channel checks to one call.

Every caller has to move over, including the ABM destination, GGA satellites, hdop and DGPS station, GBS, BBM and GNS. The rest of GSA and the other parsers still need a look. Tests should pin these down: 268 satellites refused, an empty field reading as its sentinel and passing, a destination above kMaxMmsi refused, and hdop outside 0..99.9 refused.